The interpolation dialog keeps its data as plain text and re-parses it each time a range check or a factor-to-step calculation needs a number. On Accept it also copies every box back into the stored data, including the measurement's own input ranges, which the header analysis determines. Those ranges should stay exactly as the analysis produced them. Only the output choices the user edits should be taken from the boxes, and they should be kept as numbers along with the text they were entered as. The SPLINES/FFT choice should be kept on its own, not as a fifteenth text slot among the numeric values.

Today `DatosInterpolacion` is fifteen strings. Entries 0 to 5 are the measured input ranges for the two arguments: start, end and step. Entries 6 to 13 are the output expansion factors, starts, ends and steps. Entry 14 holds the interpolation type as "SPLINES" or "FFT". `Form_Load` pushes the first fourteen into the text boxes and picks an option button from entry 14. Every numeric use runs the stored text through `Val`: the input step in `ReglaFactor` and `CompruebaPaso`, and the range limits in `CompruebaExtremo`. `cmdAceptar_Click` then overwrites all fourteen entries with whatever the boxes hold and writes the type string back into slot 14.

The problem is what Accept does to the measurement ranges. They come from the header analysis and are not the user's to change. Writing them back from the boxes replaces the analysis's data with box text, which may be formatted differently or changed. Keeping numbers as text and parsing them with `Val` each time also means every consumer re-derives the value and can drift from what the analysis meant. Other dialogs (the phase-centre one, the cylindrical transformation, the results form) are moving the same way, to values that carry both their number and their text. This form should follow.

So each element becomes a number-with-text. Load shows `.texto`, and the checks read `.valor` directly. In `CompruebaExtremo` that covers both the symmetric case and the plain case. Symmetric means a spherical measurement with `RangoThetaSimetrico` set. There the low bound of the first argument is `-d[1].valor`, the second argument starts at 0, and the end's upper limit for the second argument is `d[4].valor - 180`. In the plain case the low bounds come from `d[0]` and `d[3]`. `ReglaFactor` and `CompruebaPaso` read the input step from index 2 or 5 as `.valor`. With `Val` gone from this file, the `using text::Val` declaration goes too.

I considered keeping slot 14 inside the array as a special text entry. But once the array holds numbers, a type name no longer belongs there. A separate `TipoInterpolacion` string is clearer, and the load and accept paths test and set it directly. Whatever reads the type elsewhere, the saver and the processing code, still needs a look so it reads the new variable and not an index.

On Accept I only write back indices 6 to 13. Each one goes through `corvane::results::NumeroDeCaja` on the box text, so the stored value and its text come from one conversion. The input boxes are still loaded and displayed but never written back. One edge case needs checking: how an empty or unparsable output box converts. The phase-centre form tests `Presente()` on these numbers, so an empty box probably becomes an absent value and not a zero. Anything downstream that used to see an empty string has to handle that. The factor calculation still skips division when the output step reads 0, so an absent step should not change that path.

A test should check several things. Accepting the dialog leaves entries 0 to 5 unchanged, even if the input boxes were edited. The output entries 6 to 13 round-trip with both the value and the text the box showed. Choosing FFT or SPLINES sets `TipoInterpolacion` and reloads as the same option. On a symmetric spherical measurement, the output limits come out as the negated end, 0, and end minus 180 from the stored values. The factor-to-step relation should also use the stored input step value.